When a program is started detached through the process launcher, its error output is thrown away: standard error always goes to /dev/null, the same as standard input. If the detached program fails or complains after it starts, nothing is left to look at. The caller should be able to name a file, in the usual drive-letter form, that receives the program's error output. An empty name should still send errors nowhere. The file should land in the right folder even when the case given differs from the case on disk, as already happens for the working folder.

Today StartDetached takes the program, its arguments and a drive-form working folder. The test shows that the started shell sees /dev/null on both fd 0 and fd 2, so the child's error stream is discarded. The session id differs from ours, and the child is not among our children. Input should stay on /dev/null, but callers need somewhere to collect diagnostics from a process they no longer watch directly. The working folder already gets its case looked up ("C:\\WORK" resolves to the sandbox's "Work"), so the error path should go through the same drive-form translation rather than being taken as a raw host path. I'll pass it as a plain string parameter after the folder and keep the empty string meaning "discard, as before", rather than overloading or adding a separate setter. An explicit argument makes every call site decide.

In the launcher implementation, the child-side setup that currently opens /dev/null for fd 2 should probably open the translated path for writing when it is non-empty. It has to run before exec, and a failure should be reported the same way other start failures are, so StartDetached returns nullptr. Whether to truncate or append still needs a decision. I lean toward truncate-and-create, matching a fresh run per start. Other callers of StartDetached and the ProcessLauncher interface, plus any fakes, need the extra argument. For now those callers probably pass "".

In the test, the script reads fd 2 with readlink -f, because the sandbox path may itself involve symlinks. The expectation compares against std::filesystem::canonical of the sandbox "Work" folder plus "/errors.txt". That also checks that "C:\\Work\\errors.txt" was translated from drive form into the existing folder. The cannot-start cases pass "" to confirm an empty error path doesn't change the nullptr outcome or leave children behind.